When a layout file for the range can't be read, is empty, or holds bytes no layout can have, the range starts without its display, or all black, and nobody is told why. Startup should name the file and the reason instead. Only a missing file should still fall back quietly.

ReadScript turns every failure into a bare false. It opens the file without passing a CFileException, so a missing file and an unreadable one look the same. The only caller, which checks the layout files, treats false as "no problem" and lets the plain display take over. Reading also copies each line through the C string, so it stops at the first NUL byte. A damaged file with embedded NULs then looks clean to any check of its content.

I'll add an optional CFileException* that defaults to nullptr, so other callers keep compiling. The open will fill it. A caught CFileException gets copied into it, and any other CException becomes genericException. Each line will be appended by its GetLength so NULs survive. The checker can then skip only fileNotFound and reject control bytes. Tests should cover a missing file (no error), an unreadable file (named), and a file with a NUL byte mid-line (reported).